The dialogs show their built-in English text even though dialog titles, labels and button captions are now marked as translatable. This covers the window title, the captions of controls created from the dialog resource, and the initial text of read-only panes. A user running a translated build should see every dialog in their language. The accessible control names derived from labels, and the list items, should match what is actually shown on screen.

Today CQtDialog's constructor sets the window title straight from resource.title through FromAccountText. The control binding builds each widget's caption from control.caption in the same way, and the control model copies captions and items verbatim. The resource tables now wrap their strings in PURSO_TEXT and carry a context name such as "ChangeYearDialog", but nothing resolves that marking at display time. So the English source text still leaks through. I want one shared place that maps a resource and a raw string to the text to display. ShownText(resource, text) takes the resource so it can use the dialog's context. Every consumer then calls it, rather than each widget layer looking up translations its own way and drifting apart.

In this file the change is just wrapping the title with ShownText before FromAccountText, plus the include. The baseSize_ geometry uses an empty caption and stays as it is. Elsewhere, the binding, the control model's text and items, and ControlName all need the same treatment. A control's name then comes from its translated label, not the English one. Empty captions must pass through unchanged. Tests should pin that a translated title reaches windowTitle and that names follow the shown label.